The output dialog offers a fixed list of output types, and it decides which options to show by that list's position: "the first three take a title, the third has no orientation". Adding a format means re-checking every such index. Saved templates also store the type as a bare number, so any change to the list silently sends old templates to the wrong format. We now want more formats, including PDF, XLSX and CSV, and a choice of text encoding for CSV. Each format should show only the options that apply to it, and templates should record the format by name. Also, a failed template export should leave a trace in the log.

Today the dialog builds its type radio group from the lines of CommonText(47). typeChanged works purely from the selected index. The parameter group shows for index 2 and below, the orientation group for anything but index 2, and the header checkbox when the parameter group is hidden. Generate copies that index into request.type. templateValue and applyTemplateValue save and restore it as outputType. So the meaning of each number lives in three places: the caption text, the visibility rules and whatever RunOutput does with request.type. Reordering or inserting a format breaks all three, plus every saved template.

The cause is that a format has no identity of its own beyond its position. I'll build the dialog from the output format registry instead. OutputFormats() gives each format's caption, and FindOutputFormat looks one up by id. typeChanged then asks the selected format whether it takes a title, orientation, header or encoding, instead of comparing indices. One option would be to keep the index and just extend the comparisons for the new entries. That is what the code invites, but with seven formats and a fourth parameter those comparisons get unreadable, and they still tie templates to position. Two small helpers, FormatId and SetFormatId, map between the radio index and the id. Templates then store the id, so a saved line reads "html" instead of "2".

Generate should resolve the format once, pass it to RunOutput next to the request, and stop filling request.type. If no format resolves, it returns false rather than guessing. For encoding, I'll add a label and a combo box under the header checkbox. The combo's entries come from the lines of AppText(1716), with the label text from AppText(1715), and its current index goes into request.encoding. Both widgets show only when the format takes the encoding parameter. The encoding choice is not written into templates yet. That is fine for now, but worth noting.

The edge cases are mostly about the mapping. SetFormatId falls back to the first entry when the id is unknown. Templates saved under the old numeric scheme would therefore probably open as the first format, unless TOutputTemplate::Parse translates old numbers. That still needs a look, because a user's existing "=2" template meant something specific. An out-of-range radio index yields an empty id through value(), which FindOutputFormat won't match, so typeChanged hides everything and Generate bails out instead of crashing.

In ExportTemplate, a failed open, write or commit currently throws straight to the user with nothing logged. I'll wrap the condition in braces and emit a qCWarning on lcOutput with the file name and errorString before throwing, matching the PDF writer's failure path. That needs base/logging.h. The output writers include gives way to the formats header, and QComboBox joins the includes.

The dialog test should walk every radio button in registry order. For each one it should check that the id matches and the caption equals the format's Caption(). It should also check which of the parameter group, orientation, header checkbox and encoding combo are visible: preview, print and pdf show title and orientation; html shows only the title; xlsx shows title and header; xls shows only the header; csv shows header and encoding. It should also assert the button count, so a new registry entry forces the test to be updated. The template tests should select formats via SetFormatId and expect stored lines such as "MĚSÍC=html;…" and "=preview;".